The posix build keeps its own hand-written PNG and BMP readers for one reason: to back the image-decoding call. But the terminal front end never draws a logo. The logo test and the image-decoding tests also hold Windows' system decoder against those readers. Every platform therefore builds and maintains a decoder that nothing uses outside the tests.

The posix backend should simply report that it cannot decode images. Pixel-level checks of the setup window's logo, and the decoder tests, should run only where the system decoder exists. The portable logo test should still confirm that the committed collection carries both images where the window looks for them.

Today the logo test loads the committed blob into a TSmallFilesCollection and checks the file list, the second record's offset and the total size. Its Decode helper then pulls each image's bytes and runs them through both DecodeImageFile (the posix backend's own reader from image_format.h) and DecodeImage. It expects the two to agree pixel for pixel at 120 by 50. Finally it samples corners, the suitcase body and the shadow. This only works because DecodeImage exists on both backends, and on posix it forwards straight to DecodeImageFile.

I want to stop shipping that reader. The terminal front end has no logo to draw, so the posix DecodeImage can return std::nullopt, with a comment saying why. Once it does, the Decode helper would fail on posix, because it expects both decoders to succeed. Whatever uses image_format.h would also lose its dependency. So the pixel sampling has to leave this file. It moves to a Windows-only test, win32/logo_pixels_test.cpp, which decodes through the system's imaging component. The header comment here should point there. I considered keeping the own readers alive purely as a test oracle. But that means maintaining an inflater and filter decoder only to check a system component against itself, and that is the cost I am trying to drop.

What stays portable is the part that is not about pixels. The collection must hold both files, FG second and starting where BG ends, with a total size of 18054 + 24178. I also want to pin down the lookup the window actually performs. It asks for "kq_logo_generic_fg.png" and "KQ_Logo_Generic_BG.bmp", while the stored name is "KQ_LOGO_GENERIC_FG.PNG". So GetFileStream has to find each one regardless of letter case. Checking the View() size of each stream, 24178 for the foreground and 18054 for the background, shows that the right entry was found and that its byte range is intact. It does this without needing any decoder. The test name should lose "ThatDecode". The <span>, <string>, image.h and image_format.h includes, the Argb helper and the Bitmap32 alias all go.

The general image-decoding test moves alongside the Windows code and drops its DecodeBoth comparison, calling DecodeImage directly. Its BMP builder no longer needs the masks parameter, which existed for bitfield cases of the own reader. Its local PutU32 gives way to StoreU32 from platform/bytes.h, and the rows are copied into a buffer sized up front. The build files still need a look. The image_format sources and the moved tests must leave the posix targets, and the new Windows logo test must be registered with the VALISE_LOGO_BLOB define it needs.

The test that stays here should pin down three things: the file order and offsets, case-insensitive lookup by the exact names the window uses, and each stream's size matching its record. A decode on posix returning nothing is expected behaviour now, not something to assert against here.